The same "split a text into lines without their line ends" helper is written twice in the test support code. The file logger tests have split_lines, and the transfer tests have splitLines. The bodies match but the names differ. The tests should share one helper from the common test utilities, so there is a single copy to maintain and a single name to call.

Right now the logf test support defines split_lines, and the transfer test support defines splitLines. Both read the text through an istringstream with std::getline, so each line comes back without its newline. The copies have drifted only in their names. The shared qx_test namespace already provides readFile, writeFile and TempDir, and both support headers pull those in with using declarations. Moving the helper there keeps things consistent. The other option, having one test area include the other's support header, would tie unrelated tests together.

I'll put splitLines into qx_test and move the vector include into its header. Each support header then only needs a using declaration. The callers in the logf tests, including LongLinesAreCutTo2047Bytes and the roll test, switch to the camel-case name. The behaviour stays the same: a final line with no trailing newline is still returned, and an empty text gives no lines. The existing tests that count lines and check line sizes cover this, so they just need to pass unchanged.